The segment uploader exposes its counters and state flags as public atomics, so any caller can write them as well as read them. That leaves the uploader's contract open to misuse. It should offer read-only access, and every caller, including the self-test's progress and finish checks, should keep working as before.

SelfTest::timerCallback reads the uploader directly. Its progress line and its "finished sent=" line call uploader.sent.load(), and the exit condition tests uploader.done as an atomic converted to bool. The uploader is changing so that these fields become private state behind const accessors, sent() and isDone(), alongside pending(), listeners() and the other flags. Once that happens the member accesses here stop compiling. I could keep the atomics public and just document them, but then nothing stops a caller from writing a counter the upload thread owns. Accessors make ownership plain without adding any locking, because they probably just read the atomics underneath.

The edit here is mechanical. Use sent() in the progress and finish lines, and isDone() in the quit check. The timing stays the same: the quit still waits until tick exceeds seconds + goLiveTick and the session is done. BroadcastSession, the benchmark and the uploader tests need the same rename, and a full build would confirm nothing else touches the old fields. The existing self-test run should still print its sent counts and quit once the uploader reports done.